The test helper that runs copies of the program as child processes is harder to read than it needs to be. Every run sits behind an extra heap pointer, so each use has to dereference it, and the loop that merges the caller's environment into the child's uses explicit iterators. The helper should keep the same behaviour with less ceremony: runs live as long as the copy, references to a started run stay valid while more runs start, every run is still killed when the copy goes, and caller variables still override the defaults.

Today ProgramCopy keeps its runs in a std::vector of std::unique_ptr<QProcess>. The indirection is there for two reasons. QProcess can be neither copied nor moved, and the function that starts a run hands back a QProcess reference that has to survive later runs being added, which a plain vector would break when it reallocates. The cost is a star at every use: in the destructor's kill loop, in last(), and in the make_unique at emplace_back.

A std::list<QProcess> meets both needs directly. emplace_back() builds the process in place with no move, and list nodes never relocate, so the references from the start function and from last() stay valid however many runs follow. I considered std::deque, since its emplace_back also keeps references valid. The list makes that guarantee plainer for any future insert or erase, and we never index into the runs. The destructor can then walk the processes by reference and kill each one, with the same ten-second wait per process as before. The environment merge becomes a structured-binding loop over asKeyValueRange(). Assignment order stays the same, defaults first and then the caller's entries, so caller values still override QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_DATA_HOME. I still need to check that the Qt version the project builds against has asKeyValueRange on that container type. The include list changes from vector to list, and the blank separator lines go, matching the other test support headers getting the same tidy-up.

Nothing about process behaviour should change. The existing tests that start several runs in one copy, then use last(), kill() or stop(), or rely on the destructor to reap children, are what pins this down. Any test that sets an environment variable the defaults also set shows that the override order still holds.